Playing a macro file opens whatever path it is given and reads all of it. A named pipe hangs the IDE waiting for a writer, /dev/zero never ends, and a huge file swallows memory. When playback fails, the error names no cause. Macro reading should refuse special and oversized files, and the failure message should say why.

Today MacroFile::read opens the path with QFile and calls readAll, so nothing checks what kind of file it is or how big it is. TextFile already guards against this when it reads text: RegularFile reads only regular files and stops at a byte limit. I would rather reuse that guard than add another stat check in MacroFile. So I factor the raw-bytes part of readText out into TextFile::readBytes. readText keeps using it, and read hands its bytes to parse. It takes the limit and an optional error string. Macro events use several times the file's size in memory, so the cap is much lower than kLargestOwnFile, at 16 MiB.

The reason has to reach the user. read gains an error pointer, TMacroRecorder::Play passes it on, and Macros shows it beside the path in the play-failed message, both for manual playback and for the startup macro. A file that is read but holds no valid macro has no read error, so the reason stays empty and the plain message appears. Tests should cover a file exactly at the limit, one byte over it, a fifo, a link to /dev/zero, a folder, a missing file and a file of another version. The test should run under a deadline and a memory ceiling so a regression fails instead of hanging.